The photo tool's source, its tests and the headers and helpers around it have drifted apart in layout. Includes are not in order, and continuation lines are indented in several different ways. Some lines run past the column limit, and a few test functions put the opening brace on the same line. This makes reviews noisy and invites whitespace churn whenever someone edits nearby. I want these files to follow one consistent formatting style, with nothing changing in behaviour, messages or output, so that later changes only show what they really change.

Right now the photo preparation entry point mixes layouts. `JpegWriter.h` sits after `ThemedLayout.h` instead of in alphabetical order with the other project headers. The `Fail(..., exMisuse)` continuations use a fixed four-space indent rather than lining up under the call's arguments. The nested ternary that picks the `Misuse` message for a missing seed, slot or photograph is aligned by hand. The `is_directory`/`::mkdir` condition and the "there is no folder %1 in %2" call run past the column limit. The same drift appears elsewhere: brace placement in the JPEG test helpers, comment alignment in the `TPhoto` struct, and long `Misuse` and `written` lines in the argument parsing helper. None of this is a bug. It is inconsistency, probably left by hand edits that skipped the project's formatter.

I want to reformat mechanically with the formatter's rules rather than tidy each spot by eye. Hand fixes would just add one more style. Sorted includes, arguments aligned to the open parenthesis, nested ternaries stacked one condition per line, breaks after `&&` and after `=` when an initializer does not fit, and function braces on their own line are all things the tool does the same way every time. The goal is that running the formatter again over these files changes nothing.

The one reorder with any real risk is the include block. Moving `JpegWriter.h` ahead of `PhotoPreparer.h`, and `jerror.h` ahead of `jpeglib.h` in the test, only works if each header is self-contained. `jerror.h` is normally used after `jpeglib.h`, so I still need to check that the test compiles with the new order. Everything else is whitespace. String literals that were split across lines stay split at the same point, so the translatable text given to `tr` is byte-for-byte the same and existing translations still match. The conditions keep the same operands and the same short-circuit order. That matters for the `geteuid`/`setgroups`/`setgid`/`setuid` chain in the test runner and for the `is_directory`-then-`mkdir` check, where a reordered operand would change behaviour.

The reformatting reaches the test support code, the JPEG fixture tests, the photo header and the tool argument parsing helper as well as this file. They should go in together so the whole tool area is consistent at once. The `TFixture` enum being split one value per line is also just layout, but I need to check nothing relies on its values in a way the split could hide. It shouldn't, since the enumerators keep their order.

Nothing new needs a test, because behaviour does not change. The existing suites must still build and pass unchanged. That covers the misuse messages for too few operands, the seed and slot range errors, the missing folder message, and the `--force` refusal, all of which depend on message text being untouched. A useful guard is a check that the formatter reports no differences on these files, so the drift does not come back.